Loading a large text configuration file is slower than it should be. A stream that a text-file object opens itself reads through the runtime's default buffer, which is often small, so a file of a few hundred kilobytes takes many reads. Every line read also pays for a search that looks for more kinds of line end than can actually occur there. I want large files to load with far fewer reads and less work per line. The lines read must stay exactly the same, and reading must still work when memory is short or the larger buffer cannot be installed.

Today `CTxtFile::Open` gets a stream through the I/O seam and wraps it in a `CStreamHold`, which the object and its copies share. The last holder closes it. Nothing sets the stream's buffer, so reads go through whatever the runtime gives, and that is often 4 KiB. Each chunk read is then passed to `TextEnd`, which calls `LineTextLength` over the whole chunk to find the first CR, LF or NUL. But a chunk from `ReadChunk` holds at most one LF, only as its last byte, and it ends at its first NUL, which `strlen` already finds. So the only character that needs a real search is CR. I can drop a trailing LF from the length and `memchr` for CR in the rest. That gives the same answer with one simple scan.

For the buffer, the natural place is the holder, since it already owns the stream's lifetime. A buffer given with setvbuf must outlive the stream, so the holder should own it too and free it only after the stream is closed. That applies both in the destructor and in `Close`. I need a new seam call, `SysSetBuffer`, wrapping `setvbuf` with `_IOFBF`, so tests can make it fail. The allocation goes through `SysAlloc` for the same reason. The buffer is installed right after `Open` succeeds, before any operation on the stream, which is the only time setvbuf is allowed. If the allocation fails, or setvbuf returns nonzero, I free whatever I got and leave the runtime's buffer in place. That path reads the same lines, only with more reads, so `Open` should not fail because of it.

The size needs care. Bigger looks better, but glibc frees a block of 64 KiB or more in a costly way: it first merges every small free block in the heap. Right after a large tree is released there are many such blocks, so that merge can cost more than the reads the last kilobyte saves. I keep the buffer just under 64 KiB, at 64 KiB minus 256. That still turns a file of some hundred kilobytes into a handful of reads. I considered letting the runtime pick a larger size by passing a null buffer, but then I don't control the size or the free.

The tricky part is the line edit path. `ReplaceByCopy` hands `m_stream->m_fp` by reference to `SysReplaceOpenFile`, which may close the stream and put another one in its place, or leave the holder without a stream. Once the stream that used my buffer is closed, the buffer has to go, or it is either leaked until the holder dies or kept for a stream that no longer uses it. So I remember the pointer before the call. If the replace succeeded, or the pointer changed, I release the buffer. If the call fails and the pointer is unchanged, the original stream is probably still open and still reading through the buffer, so I keep it. A stream opened again this way keeps the runtime's buffer. That is acceptable, because the edit path is not the bulk load.

Other places that close `m_fp` directly, rather than through the holder, still need a look, so the buffer is never freed while a stream still uses it.

Tests should pin down several things. The lines read must be the same for a file larger than the buffer, for lines ending in CRLF, for a CR in mid-line, for a final line without an LF, and for a line holding a NUL. With an injected failure of `SysAlloc`, and separately of `SysSetBuffer`, `Open` must still succeed and the file must still read correctly, with nothing leaked. After a line edit that replaces the file, whether it succeeds or fails, the buffer must be freed exactly once. Copies of an object must keep the buffer alive until the last of them closes the shared stream.